The New Document dialog cannot be driven from the keyboard with Alt-letter shortcuts. Its field labels carry no access keys, so jumping to a field means tabbing through everything. Each typed field's label should get an underlined letter that takes focus to that field, with no clashes inside the dialog. The report-date line is only displayed and should not get a shortcut.

Today createControls makes one plain-text QLabel per field, sets every field as its buddy, and applyLabels fills the labels from newDocumentLabels with the caption text as it comes. Nothing assigns access keys. Plain text would not show an ampersand anyway, so captions that already carry one would appear with a stray character. I want the same shared mnemonic helper the report, login, settings and askText dialogs use. applyLabels strips any embedded mnemonic with withoutMnemonic and then calls giveMnemonics on the whole form, so letters are chosen across labels and buttons at once and do not collide. This is better than hand-writing ampersands into the settings-driven captions.

applyLabels can run again when customer mode or settings change, so giveMnemonics has to cope with being called more than once. I still need to check that. lblReportDate is a display label, not an input, so it should get no buddy. That way no letter is spent on it. A test should check that each buddied label gets a unique letter and that the report date label has none.